Today a caller of the C API has to pick a fixed number of Gibbs sweeps in advance. Picking too few leaves the fit short of convergence, and picking too many wastes time. We want a way to ask for an automatic number of sweeps, chosen with SK_NMF_AUTO_SWEEPS, where the fit decides by itself when burn-in is over and then keeps as many sweeps again. The progress callback should report a meaningful planned total throughout. The result should match a fixed fit of the same length. Bad combinations, such as a burn-in that is too long or H held fixed, should be refused with a message that says why.

SK_NMF_Fit_Run copies n_sweeps straight into FitOptions::sweeps. The progress callback receives o.sweeps as the total and uses it as the final-sweep test for reporting the log-likelihood, so the total is always a number fixed up front. For an automatic fit I map the sentinel onto o.auto_sweeps and cap o.sweeps at kAutoMostSweeps. The stop is only known once the sampler's measure levels off, so the callback must ask the sampler for planned_sweeps() rather than read o.sweeps. That value is the cap until the burn-in ends, and the real stop after that. Reporting the cap first and then switching is better than holding back a total until it is known, because callers can still draw a bar from the first sweep.

The stop has to come out the same on any number of workers. The measure is therefore summed in block and task order, and the sums are cleared when the burn-in ends, so the means should equal those of a fixed fit of 2·T sweeps. Options need new checks. A user burn-in above kAutoMostSweeps / 2 cannot fit, since the fit keeps at least as many sweeps as it burns in. With H fixed there is nothing to watch, so that combination has to be refused. The checkpoint compatibility check probably needs to tell auto fits apart from fixed ones too.

The C API test should pin down a few things. The callback should see exactly two planned totals, the cap and then the stop. Its last call should fall at the stop and not during burn-in. The w and h means should equal a fixed run of that many sweeps. A burn_in of 1001 with auto should give SK_NMF_BAD_INPUT with "must be at most 1000" in the message.